Closing the plug-in can stall the host while the background update check is still talking to the maker's server. Teardown waits for that check to finish. The existing time-out only covers a connection that is slow to open or a transfer that goes almost silent. A server that sends its answer slowly, or a chain of slow redirects, can hold the check, and so the closing host, for much longer. The whole check should be bounded by the same few seconds, and closing the plug-in should drop any request still in flight without waiting for it.

Today checkForUpdate builds the URL and calls juce::URL::createInputStream with a 3000 ms connection time-out, up to 5 redirects and a status-code pointer. It then stores in updateAvailable whether a stream came back with status 202. The processor's destructor resets the engine and joins updateThread. The call blocks until JUCE gives up or finishes, so the destructor blocks with it. The comment already notes the limit: curl only drops a transfer that stays under 100 bytes/s for the time-out. A server that drips just above that, or a slow redirect chain, is bounded by nothing, and the host's close waits for it.

createInputStream never hands back a stream before it has connected, so there is nothing to cancel from outside. I'll do what it does by hand. I construct a juce::WebInputStream for the URL and set the same connection time-out (now a class constant, updateCheckTimeoutMs) and the same 5 redirects. Then I run stream.connect on a thread of its own. The update thread waits on a condition variable until the request ends, the deadline (now plus the time-out) passes, or the destructor sets updateCheckCancelled. If the request is still running, it calls stream.cancel() and then joins the request thread. Detaching updateThread in the destructor is not an option, because the check writes into processor members, so the join there stays. The destructor now sets the flag under updateCheckLock and calls notify_all before joining.

Edge cases: the flag is checked under the lock before the request thread starts, so a processor already going away starts no request. If std::thread throws std::system_error, there is simply no check. The lambda captures the stream and the two bools by reference. That is fine only because I always join before leaving the function. connected and requestEnded are written under the lock, and stillRunning is read under it. A request that ends just after the wait times out is still seen as ended. I read the status after the join, so the result is connected, not stream.isError(), and getStatusCode() == 202. The header needs the mutex, condition variable, flag and constant, plus the includes; this file needs <chrono>.

A test should pin four things down. A 202 answer still reports an update. Any other status, or a failed connection, does not. A server that accepts and then drips its reply ends the check within roughly the time-out instead of the length of the reply. Destroying the processor while the request hangs returns promptly rather than after the time-out.